The simulated link treats speed negotiation as bookkeeping rather than timing. Whether a byte is understood depends on a baud value tagged onto it, the camera always answers a speed request at a fixed moment, and the line delivers bytes with perfect timing. So the setup tests cannot show what really decides the speed: whether the camera's READY lands inside the PC's window after it switches. I want the simulator, and the server's command line (for example `--ready-delay`, `--jitter`, `--latency`), to cover three things: when the camera answers, when it falls back to 9600, and how irregularly an adapter delivers bytes. I also want tests showing that setup depends on answer timing, not on line jitter.

Today the camera's Receive takes the byte, the baud it was sent at, and the time. The pty server's Pending entries carry a baud and an endsDataPacket flag. A "garbled" confirmation is modelled by sending at 9600 while the camera sits at a higher speed. That ties the outcome to a per-byte tag and not to when the bytes happen. It also leaves no way to say "the camera answers late" or "the adapter hands bytes over in bursts". I am moving to a model where the camera only sees bytes and times. The line gets jitter, an adapter latency and a seed, and the camera gets a speed-answer delay and an optional fall-back after silence. The PtyServer constructor then takes line options, the command line grows matching options, and the camera tests lose the SayAt case in favour of timing cases.

The setup test has to pin down the behaviour described in its comment. The PC switches its own speed 50 ms after a request and then waits 800 ms for READY. A READY after 100, 400 or 780 ms should meet the PC at 115200. 780 ms is the just-in-time edge, since READY itself takes about 10 ms on the line. The same should hold with 16 ms adapter bursts and with 300 µs jitter, and in those cases the index should still load afterwards.

A READY after 20 ms arrives before the PC has switched, so the PC probably reads it as noise at 9600. One after 900 ms comes after the PC has given up. Since the delay applies at every rung of the ladder, both should end with exactly one message, TEXT_MINIMUM_SPEED, and with SetupPhase at 7. I run every case through a fresh LinkSession with a table, so each name shows up in failures.